Font loading accepts some face files that the rasteriser then reads past the end of. It checks the data only loosely, and the rasteriser follows the face's own offsets without knowing the data's length. A truncated or inconsistent installed font should instead be refused, with the reason logged, and the embedded DejaVu Sans used as it is for other unusable matches.

Today CheckFontData takes only a vector, and LoadFontFace is documented to accept a TrueType or OpenType face that the rasteriser takes. The rasteriser reads tables, character maps, glyph locations and outlines wherever the face's offsets and counts point, and it is given no length. So a face cut short, or one whose offsets point outside itself, can be handed over and read beyond its bytes. The fix is a checker that walks each place the rasteriser reads for the faces controls draw and checks it against the size first. That covers the table directory, the required tables (head, hhea, hmtx, maxp, cmap, loca, glyf), the metrics, the chosen Unicode cmap and every glyph's outline. CFF faces ("OTTO") get refused outright, because the rasteriser reads their outlines unbounded and checking them would mean walking charstrings. The header comments need to say TrueType only.

I am adding an overload that takes a pointer and a size, with cstddef for size_t, while the vector form stays. A test can then place a face's bytes flush against an unreadable page, so that any overread by the rasteriser stops the program at once. The sanitizer cannot catch this, because the rasteriser is a system library. The test should confirm that taken faces draw every glyph and look up every character under that guard. It should also check that faces with corrupted loca or glyf offsets, or faces cut short, are refused.